The location setting today holds only a city name and a yes/no for the system's daylight rules. Users need to save a place by coordinates, together with its time zone, its daylight-rule source and its sun algorithm. All of this should persist between sessions and read back the same way everywhere the settings are used.

At present this header declares ReadLocationSettings and WriteLocationSettings over a small LocationChoice struct that has a city and a systemDaylight flag. It also declares ReadUseSystemDaylightSetting and WriteUseSystemDaylightSetting, which store "UseSystemDaylight" as "-1" or "0". That cannot hold a custom place given by latitude, longitude and zone, and it cannot hold a daylight source or a sun algorithm. I want the whole choice described by one type that the core also understands. So I am replacing LocationChoice with PlaceChoice from core/solar/PlaceSettings.h, and the key layout and parsing move there. The Qt reader becomes PlaceOfSettings(QtUserSettings()). The writer uses SettingsOfChoice and writes Location, LocationLatitude, LocationLongitude, LocationZone, DaylightRules and SunAlgorithm. Because of this, the GUI and the command line read the same keys in the same way.

The separate UseSystemDaylight read and write functions go away. Callers have to change as well. MainWindow now passes source_->Choice() and SetPlace(*choice), and the CLI builds a PlaceChoice from its place options. The tests should check that PlaceOfSettings gives the same result from the settings-file reader and from QSettings, including padded values such as " system ". They should also check that when DaylightRules is missing or set to junk like "no", systemDaylight comes out false.